When a GroupBy groups rows and ranks them by a column that mixes numbers, texts such as "NA" and empty cells, the ranking goes wrong. Empty cells sort ahead of the numbers and texts sort behind them. So a group's "first" and "last" representatives can be an empty cell or a text rather than the smallest and largest number. Within a group, numbers should come first in ascending order and everything else after them. The representatives should be the smallest and largest number. A group with no number should keep its values' order.

Today Rank stable-sorts each group's rows with TableDataProviderUtilities::Compare. GetGroupRepresentatives then takes group.front() or group.back(). Compare places empty cells before numbers and texts after them. In a group ranked by a column holding an empty cell, 5, "NA", 2.5f and 5.0, the first representative is therefore the empty cell and the last is "NA". Simply reordering by adding an is-number test to the comparator fixes the first element. It does not fix the last, because back() would still be a text or empty cell that now sits after the numbers. So each group needs to remember where its last representative is. I will keep the row vector together with a `last` position. In Rank that position becomes the count of numeric rows minus one, or the group's size minus one when there is no number. In Group, with no rank column, it is simply the final row. GetGroup and GetGroupRepresentatives must read the new structure. Since groups always have at least one row, the old empty check can go. The header comments need to describe the ordering.

The test should pin several things. First, that equal numbers (5 and 5.0) keep row order. Second, that int, float and double all count as numbers. Third, that a single number is both the first and the last representative. Fourth, that a group without numbers falls back to Compare's order, with the empty cell first and "NA" as the last representative.